The solver ignores the book's line while it searches the whole position. It only uses the book's first move as a fallback, and only after the whole-position search has run out of budget. Some library problems with few empty points, such as the first of Gokyo Shumyo, stay unknown even after hundreds of thousands of nodes, although the book's line would lead straight to a proof. The solver should follow the book's correct line first wherever it is on that line, from the root and below the first move. This should let these problems be proved within a modest node budget. Verdicts must stay exactly what they would be without the line, even when the line is wrong.

Today `solve` makes two passes. It calls `search->judge(root)` with no knowledge of the book. If that comes back unknown and `options.preferred` is not empty, it plays the book's first cell and runs `prove` on that child alone. Only the very first move of the line is used. Every reply below it is searched purely by the proof numbers, which do not tell the book's move apart from its siblings. As a result the search spreads across all moves, and a small problem can exhaust its budget.

I want the whole book line to bias the move ordering inside the search itself. The search side is getting a hint line and a per-depth flag that records whether the path so far is on the hint. At each node on the line, the hinted move is followed until its number reaches eight times its best sibling's. I picked that bound over "always follow the hint" because a hinted move followed past its threshold would keep coming back and would burn the budget. Since only the order changes, proofs stay exact.

In `solve` I convert `options.preferred` to cells once. The whole line is the hint for the root judgement. For the first-move fallback, the hint becomes the line with its first move dropped, because that search starts at the child. When `judgeFirstMoves` or `writeTree` is set, the first-move loop gets the tail of the line only for the book's first move and an empty hint for every other child. Afterwards I clear the hint so that the tree builder and any later calls start clean. An empty `preferred` yields an empty hint, and behaviour is then the same as today.

Tests should pin down two things. First, the first seven Gokyo Shumyo problems, solved with their `firstCorrectLine`, should be correct within 20 000 nodes. Second, in the oracle comparison on tiny corners, random hint lines should leave every verdict unchanged. That random draw needs its own generator so the corners drawn stay the same. The survey tool should also pass the book line by default and gain a `--no-hint` option.